Three one-line function definitions in the persistence code are written with the body on the same line as the signature: systemError, directoryPath and filePath. Every other function in the file uses multi-line bodies. They should be reformatted to match, so the file reads consistently and later changes stay easy to review.

Right now systemError, PersistenceManager::directoryPath and PersistenceManager::filePath are each written as a single line, with the braces and the return on the signature line. Functions such as makeDirectory and save put the body on its own indented lines. The difference is only in formatting. Probably a formatter setting that allows short functions on one line let these three through, or they were written by hand that way. I am expanding each one into the usual multi-line form without touching its contents.

Behaviour must not change. systemError still joins the message, ": " and strerror(errno). directoryPath still returns appSupportDirectory(). filePath still appends "/state.json". Nothing else in the file needs editing. If the project has a formatter config, it probably needs a look so it does not collapse these functions again. No new test is needed, but the existing save and load tests should pass unchanged.